Every dialog builds its bottom row of buttons with the same few lines, copied by hand. Each button is created with a caption and an object name, has auto-default turned off, is placed in the button row and is connected to its click handler. The copies are long and easy to get subtly wrong, for example by forgetting to turn off auto-default on one button. I want each button to take a single line, with every dialog keeping its current captions, object names, order, spacing and click behaviour.

Today each dialog constructor repeats the same steps for every button. It calls Named on a new QPushButton, calls setAutoDefault(false), adds the button to ButtonRow() and connects clicked to a member slot. TFormOkamDIN also puts a stretch on each side of its single Cancel button to centre it. TFormOkamDOUT adds Zapsat and then Cancel. TForm6, TForm15 and TFormRestartModulu follow the same pattern. The slots belong to the derived class, so a shared helper in the dialog base needs a template on the derived type D and a static_cast of this to D* for the connect call. That cast works because every caller passes a member pointer of its own class. I also want a centred variant for the single-button case, since that stretch–button–stretch sandwich is a recurring layout. The header then needs the full QHBoxLayout and QPushButton includes instead of a forward declaration. Captions such as "Potvrzení" contain non-ASCII characters, so the helper converts them with QString::fromUtf8.

The button order has to be preserved. TForm6 currently inserts a stretch at index 3, after its first three buttons. Calling addStretch before adding Cancel gives the same layout. The object names have to stay the same, since other code probably looks buttons up by name; that needs a check. A test should create each dialog and confirm the object names, captions, order and that no button is auto-default. It should also confirm that clicking Cancel rejects the dialog.